Optimisation constraints record their result-case membership as optimisation run results. They should record it as the model's analysis result cases, which are what a constraint is actually evaluated on. Because of this, a freshly prepared result case cannot say which analysis case a constraint's result belongs to. A constraint that names no case should be evaluated on all of them. A constraint kept by a drawing, which stores its cases by object id, also needs its membership to go through its own list. Membership must stay correct when cases are erased or never belonged to the model.

Today OptConstraint keeps its own vector of OptResultCase pointers. AddToAllResultCases walks the model's optimisation result cases. InResultCase and InAnyResultCase search that vector. BuildResultCaseList keeps the model's live OptResultCases that already list the constraint. OptFunction separately keeps a list of analysis result cases (AddAnlResultCase, RemoveAnlResultCase, FirstAnlResultCase), and the constraint never uses it. So two notions of "which cases" exist side by side. The one the constraint uses is the wrong kind: an optimisation run result, not the analysis case a response is read from.

I will move membership onto AnlResltCase and route it through the function's Add/Remove/First operations. I am making those virtual so a drawing's constraint, which keeps cases by object id, can override them and refill the engine list. I am not keeping a private vector in OptConstraint, because the overrides would bypass it. InResultCase and InAnyResultCase then walk FirstAnlResultCase/NextAnlResultCase, which is why they lose const. RemoveAnlResultCase will answer whether it unlisted something. RemoveFromResultCase can then loop until a case is fully gone, even if it was listed twice.

The walks need care. RemoveFromAllResultCases cannot just keep removing "the first" until First returns null. A walk that skips erased cases could keep yielding the same case, so it might never run dry. I will snapshot the listed cases first and then remove each one. AddToAllResultCases and BuildResultCaseList also collect into vectors before changing anything, so the walk is not changed by the calls inside it. BuildResultCaseList now means something different: it drops every listed case that is not a live analysis case of the owner. That covers both erased cases and cases that were never the model's. I pass 1 to the model's FirstAnlResultCase, probably to ask for live cases only.

Preparing an OptResultCase must also change, probably in the truncated part of the same source. A constraint that is in no case should produce result data whose anlRCName is the model's analysis case, with its responseText filled in. I still need to check how that code picks the case when there are several, and that it copies the response text.

The tests need updating and extending. In the preparation test, I add an analysis case "Static" to the model. The first result constraint should then report anlRCName "Static" and responseText "stress", and a fresh case should report Initialized() as 0. I am rewriting the membership test around the model's analysis cases a and b and an outside case "other". It checks these things:
- AddToAllResultCases covers both model cases.
- Adding a case a second time is harmless.
- A rebuild drops "other".
- After RemoveAnlResultCase on b, a rebuild drops b and keeps a.
- RemoveFromAllResultCases finishes and leaves the constraint in no case.